A LandXML export from an alignment can fail to close: one element's end point and the next one's start point can differ by a few millimetres. Every join should be written as a single point, the same for both elements, so the exported file closes and reads back cleanly.

In ExportLandXml, each element's Ends takes its start and end from road.At at the element's start and end stations. Because the road is computed by integrating along its geometry, At at a join can land a little away from the change point that the control rows hold. How far it lands depends on what the rows' millimetre precision allows. The element ending at a station and the one starting there then get points that do not match exactly. A reader that checks continuity at joins will see a gap.

The fix is to take each endpoint from the row's own change point, el.ptStart and el.ptEnd. Both neighbours share that value, so they agree by construction. I don't widen any tolerance and I don't snap one point to the other afterwards. At still provides whatever else Ends needs, probably the tangent. The zero-length skip and the arcOk checks stay where they are. A test should export a multi-element road and check that each element's end equals the next element's start bit-for-bit.